The SerDes debug commands are tested by calling their functions directly, but nothing checks that they can be reached from the shell. A row in the shell's command table could be missing, misspelled or wired to the wrong handler, and the existing tests would still pass. That gap matters because engineers use these commands from the shell. I want tests that run the debug commands through the shell's own table, check that arguments reach the handlers correctly and see the same output and return values a user would get.

Today the tests in this file drive the debug functions directly, with captured() and helpers such as configure, sim_sds_meters and sim_sds_poke/peek. Whatever ushell.h exposes is not exercised. That header probably declares spm_command_array and spm_command_array_len, whose rows have a name and a handler that takes an argv-style array and a count. So I want a tiny dispatcher in the test. It splits a line on spaces with strtok into a vector of char pointers, finds the row whose name matches the first word and calls its handler with the words and the word count. If no row matches, the test fails with ADD_FAILURE instead of crashing. Going through the table rather than calling the handlers by name is the point, since it also checks the names.

The existing tests sit in an anonymous namespace, so I close it before including ushell.h and reopen it afterward. I also need <cstring> for strtok. I pass the string by value so that strtok can write into its own copy.

The test should check several things. A short argument list produces the message "parameters number of func should be 3!". SdsDbgLaneRxFreqMeter returns the simulated 805664000 and prints "RxMeter:805664000 HZ". SdsDbgLaneRegDump prints 14+27+17+24 register lines for port 1. An invalid lane 11 reports "Invalid param". SdsDbgLaneHistRate with 12 writes 0xFFF7 to 0x431404. SdsDbgLaneHistBer leaves g_udSdsPrntLv at 2. Together these show that numeric arguments are parsed from the words and handed to the right functions.